Clearing a table is not reliable enough. If the table file cannot be read completely, the clear still goes ahead. A failure other than the ones the routine expects escapes to the caller instead of becoming the usual "Não foi possível remover itens" message. After a successful clear, the collection's header names are rebuilt from a joined string rather than kept as they were. A base folder ending in a backslash is not normalised. Separately, an empty slot stored in a collection makes several lookups crash instead of answering. Clearing should fail cleanly and keep everything, or succeed and keep the header. Lookups should never crash.

Today limpaTabela opens the table, reads it with readAll and removes any old "_temp" backup. It writes the backup atomically, then atomically replaces the table with just the header. Its own failures travel as a thrown int caught by catch (int). The weaknesses are in what it does not notice. The read error after readAll is never checked, so a partial read would become the backup while the real table is still overwritten with its header. Anything thrown as a real exception, such as an allocation failure, skips catch (int) and leaves the function without the message the caller expects. On success it calls Reset and then Inicializa_Array_Campos on the header joined with "|". That round trip trims the last name through trimmed(), which strips more than spaces, so the names after a clear need not match the names before it.

I'll drop the int-throwing control flow and track a plain ok flag. I'll check the read error and catch std::exception, turning its what() into the same message. I'll also remove the stale backup before reading rather than after, so a leftover backup from an earlier attempt is never mistaken for this one. Whatever goes wrong, the table keeps its previous content and the collection keeps its records. On success I'll use a new removeRegistros on the collection. It resets the record vector to its single leading slot and leaves m_aCampos untouched, so the header is exactly what it was. Re-initialising from the joined header is the obvious route, but that string round trip is the problem itself.

pastaComSeparador accepts a trailing backslash as-is today. Then the table path mixes separators, and the backup path is built separately from the same pieces. I'll turn a trailing backslash into "/" and derive the backup name from the table path, so the two always agree.

The other need is empty slots. Add can store a null shared_ptr. Valida_PERM_EMISS_OFF_LINE, CLASSE_EH_VALIDA, Query_MTDO_ID, primeiroComIdentificacao and Query_ZOV all dereference each element without checking. Several are noexcept, so a null there ends the program instead of being reported. I'll have each one stop at the first null and give its failure answer: false, the current valida, or nullptr. filtrar in the shared collection template gets the same treatment, so every Query_ built on it inherits the guard.

In Query_ZOV the lookup hashes hold shared_ptr copies only for the duration of the call, so raw const pointers are enough and avoid the reference-count traffic. The hash lookups already join the taxpayer on the whole identification number. I'll say that in a comment so nobody "simplifies" it into a contains match that shows the wrong name. The remaining signature rewrapping is formatting only.

Tests should pin down several cases. A clear with a backslash-terminated DirBase should write both the table and its backup next to each other. When the table cannot be opened, the function should return false with the message filled, and the collection should keep its records. After a successful clear, the collection should have no records and its header names should be identical, including a last name with surrounding spaces. A collection holding a null slot should make each guarded lookup return its failure value instead of crashing. Whether the loader's ErroExecucao derives from std::exception still needs a look, since that decides whether those errors are caught here.